Writing one of the tools window's edit fields through its value property (sleExtractWest, sleExtractNorth and the other 18) still runs the value through the keystroke filter, as if the user had typed it. Writing "1," to the west bound, for example, stores "1." instead of "1,". A value the program sets should land in the field exactly as given, a caption word included, and the property should return that same text. Typing into a field must keep its current filtering: a comma typed as the last character in a bounds field still becomes a point.

Today every value setter in the form class, such as sleExtractWest(value), calls FieldPut with the control name and returns what it wrote. The FieldPut path ends in the keystroke filter. The window class that derives from the form already has a way to bypass that filter: a private flag, _lSetzt, documented as "the window sets a field's text itself (no keystroke filter)". The filter probably checks it. But the form's setters cannot see a private member of a derived class, so a write through a property looks like typing. The existing test pins that down: "1," written through sleExtractWest reads back as "1.".

The cause, then, is that the "program is writing" signal lives one level too low. I want the setters to raise that same signal. The simplest way is to move _lSetzt up into the form class as a protected member, with the same meaning and default false, and remove the private copy from the window. The window's code that sets and reads the flag keeps working through the inherited member, because the name does not change. I still need to check each use in the window to confirm that none of it relied on the flag being private or on having its own copy.

I considered overriding the 20 setters in the window, or making FieldPut aware of the caller, and turned both down. Overriding duplicates twenty one-liners and leaves the form's setters wrong for any other subclass. Changing FieldPut's behaviour would affect every caller, including the paths that really do come from typing. A single private helper in the form, setzeFeld, keeps each setter a one-liner. The 20 setters then call it instead of FieldPut directly.

The helper saves the flag's current value, sets it true, calls FieldPut, restores the saved value and returns what FieldPut returned. Restoring the saved value instead of writing false matters when the window is already inside its own "setting" section and happens to call a property. A blind reset to false would turn the filter back on for the rest of that section. The getters stay as they are, plain FieldGet calls. I also extend the comment on the setters so it says that a written value counts as program-set and passes the filter unchanged.

Other parts of the project may depend on the old behaviour, so they need a look. Any caller that wrote a bounds field through a property and expected the comma-to-point conversion will now get the raw text. The existing test in the tools window suite encodes exactly that expectation, so it has to change. Whether other callers rely on normalisation through the setter still needs checking.

The test should pin three things. Writing "1," through sleExtractWest returns "1," and the field reads "1,". Writing a non-numeric word such as "Norden" through sleExtractNorth returns it and leaves the field holding exactly "Norden". Text typed into a field, simulated with the existing setze helper on SLEEXTRACTEAST, still goes through the filter, so "1," typed becomes "1.". That last check guards against the flag leaking: after a property write it must be back to its prior state, so typing is still filtered.